The request viewer cannot make calls in socket mode. A user who picks "Socket mode" as the connection type gets no useful call, and the copied reqtool command does not ask for socket mode either. Socket mode has no default port, so a form left with port 0 should be refused with a clear message rather than sent. Separately, the form gives no way to learn which inputs of the chosen function are still empty but required. The dialog needs that list so it can warn before sending.

OpenServer already sets the transport from RouteFor whenever it is not HTTP. RouteFor probably maps "Socket mode" to CX_TRANSPORT_QSM with default port 0. Nothing else in the connection path treats socket mode specially. Reqtool looks the host name up in socket mode, so I turn on cx_server_set_resolve_names for the QSM transport only and return nullptr if that fails, the same as the other setters. ReqtoolCommand adds -r and -s for its cases but nothing for QSM. I add -Q so the copied command makes the same call as the dialog.

The port is the tricky part. BuildCallRequest keeps port 0 in the request, and OpenServer then falls back to route.defaultPort. For socket mode that default is 0, which means no usable port. I reject the form when the port is 0 and the route's default is also 0, with the message "<type> needs a port". Checking the route's default, rather than naming socket mode, covers any later transport that has no default.

For the required-input warning, I add MissingRequired next to BuildCallRequest. It looks the function up with FindFunction and walks the inputs, stopping at both inputCount and kParamSlots. It collects the names of non-optional params whose form value is empty, in slot order. A text that names no function gives an empty list. The dialog then asks the user to fill the inputs first or send anyway.

Tests should pin down several things. The socket-mode route and the credentials check. The port-0 refusal. The -Q flag in the command. The missing list for a function with empty required inputs. And a real socket-mode call against the simulator.